Today the only way to see a report's parameters is `stockreports list`, which dumps every report at once. `stockreports print RELATORIO --help` should list the parameters of the one definition that command would actually print. It should resolve a plug-in name and `--definition` the same way printing does, so users can learn what to pass with `-p` before running anything.

RunList walks every definition and prints each input parameter inline. For each one it shows the name, ParamTypeName of the type, the caption and a "[padrão: …]" default. That formatting lives only inside RunList. I want per-report help that prints the same description, so I'm moving that loop into a shared DescribeParameters in a ReportParameters header. RunList keeps calling it, and a new RunReportHelp uses it too. This avoids a second, drifting copy of the output. The parameter parsing and validation that RunPrint did inline is also moving to that shared place, probably, so help and print agree on what a parameter is.

RunReportHelp must pick the same definition RunPrint would. So the plug-in-versus-definition logic comes out of RunPrint into ChooseDefinition. It returns an empty string after writing its own error, and RunReportHelp turns that into kUsage. After that it loads the definition, prints a heading with the report name and title, and describes the parameters. A load Exception becomes "Erro:" and kError, as in RunList. The main program has to route `print … --help` here. Tests should check three cases: a plug-in name with no --definition picks its first definition, a definition that belongs to another plug-in gives kUsage, and list output is unchanged.